The Chinese labels for the two account rights, operator ("操作员") and administrator ("管理员"), are currently typed out in more than one place: the create-account page's radio buttons and the code that turns a stored right into words. The wording should come from one shared source, so the two cannot drift apart.

Right now the create-account page in AccountsPage::makeCreateAccountPage builds its two radio buttons from inline QStringLiteral("操作员") and QStringLiteral("管理员"). rightInWords in the account rules file returns the same two literals for "0" and "1". Nothing ties these together. If someone rewords one label, the form and any display built from rightInWords would quietly disagree. I want both places to read the labels from one shared account text header, in an account_text namespace, with kOperatorRight and kAdministratorRight.

I am not making the radio buttons call rightInWords("0") and rightInWords("1"). That would tie a UI label to the storage encoding, which is a poor dependency. Shared constants keep the two ideas apart. The object names, the default-checked operator button and the button group all stay as they are. A test should check that rightInWords maps "0" and "1" to the same strings the radio buttons show, and still returns empty for any other value.